The back-end contract suite checks labels, menus, timers and help placement, but nothing about the game's keyboard controls. A line key, an arrow tap or a fire key on the playfield could reach the gun on one back-end and be lost or misrouted on another, and no test would notice. Typing into a memo could move the gun or pause the game. Pausing could fail to hold the timer, or resume with a burst of catch-up ticks. Every back-end should be held to the same behaviour, driven the way a person would drive it: by clicking, tabbing and pressing keys.

The contract window holds a few labels, a menu and a disabled 40 ms timer. The form answers the "Picked" and "Ticked" handler names, and every case runs through a BackendProbe. Nothing in the layout can take keys. The probe has no way to click a control, press a key, read a memo or read the title. So the keyboard path from a back-end's own key events through to the gun is not checked anywhere in the shared table.

I will give the layout a 60×40 playfield image, wired to "Clicked" and "PointerMoved", and a memo below it with TabOrder 0. The form counts clicks and records the x of each pointer move. In SetUp I attach the playfield controls to the image and to Timer1, with five ladder lines at 6, 18, 30, 42 and 54. These are the middles of five spacings of 12 across the 60 pixels, placed as the game places its own. The gun starts at half the width, 30. The window owns the controls, so the fixture keeps only a raw pointer. TearDown also clears the pause, next to its timer reset, so a pause case that fails cannot leave later cases frozen.

The cases drive everything through the probe's key and click, not by calling the controls directly. The point is whether each back-end delivers its real key events to the focused target, and a direct call would skip that. FocusThePlayfield clicks the image to give it focus. That click may itself move the pointer and fire, so the helper then resets the click count and the pointer record, and each case starts clean.

The first case presses 2, Right, Space and Shift+Right and expects pointer moves of 18, 20 and 30 and one click. My reading is that 2 jumps to the second line, a Right tap steps 2 pixels, Space fires without moving, and Shift+Right jumps to the next line. F12 must change nothing. In the memo case, "3", space, Z and P must land in the memo as "3 zp". The gun must not move, nothing must fire, and the title must stay "Contract", since P must not pause the game from the memo. Esc then returns focus to the playfield, and 1 goes to 6. In the Tab case, Tab moves focus to the memo and the next 4 is typed there; a second Tab moves back and the following 4 goes to 42. In the pause case, once the timer ticks, P stops it and adds the paused suffix to the title. No ticks come in 400 ms, and neither a line key nor a click gets through. The Pause key then resumes: the title goes back, the timer runs again at 40, and 60 ms later there are at most 2 new ticks. Catching up on the time held would bring about ten. After the next tick, 2 moves the gun to 18 again.

The probe interface gains ClickOn, PressKey, MemoText and Title, and every back-end's probe has to implement them. Headless has no focus of its own, so its probe keeps one. Clicking the image dispatches a move to the middle and a click. Tab leaves for the first memo, Esc or Tab in the memo returns to the playfield, and letters are stored in lower case. The other back-ends' probes still need a look to make sure their keys are injected through the window's real routing and not fed to the target directly.

The tests should pin down routing by focus, that keys unknown to the game do nothing, that the pause swallows both keys and clicks, and that resuming brings no burst.